The Windows build of viewport-uv reads only LightWave objects, OBJ files and LightWave scenes. Any other mesh format, such as PLY or glTF/GLB, is refused with a message pointing users to the Linux build, because Assimp has no mingw package. Windows users should be able to load the same mesh formats as Linux users. Where the Windows build really cannot read a file, for example glTF whose meshes are Draco-compressed, the error should say exactly that rather than give a vague "can't read" message.

Everything Assimp-related sits behind QK_TOOL_ASSIMP today. Without it, ReadWithAssimp throws an error naming the Linux build, and the --mesh help lists only "OBJ or LWO2". I plan to cross-build Assimp's sources for Windows myself, without Draco, using a script under scripts/. Once that works, the conditional fallbacks and the comments claiming Assimp is Linux-only can all go, and ImportWithAssimp becomes common code.

Building on Windows exposes path handling. In assimp_import.cpp, both `file.string()` and `file.extension().string()` convert to the narrow code page on Windows, which can mangle non-ASCII names. Assimp expects UTF-8 filenames on Windows too, so I'll convert both through the existing Utf8 helper from common/utf8_path.hpp. That gives a correct name to open, a correct extension to look up the importer with, and a correct name to show in errors.

The Windows Assimp lacks Draco, so a glTF file with compressed meshes would fail with Assimp's raw reason folded into "not a mesh file Assimp can read". When QK_ASSIMP_WITHOUT_DRACO is defined, I'll check the error string for "Draco mesh compression not supported" and throw a clearer error that names the cause and says the Linux build reads such files. This depends on Assimp's exact wording, which is fragile, but the fallback is still the generic error. The build system also has to define that macro and link the cross-built library, which still needs a check. Tests should cover a non-ASCII file path and a Draco-compressed glTF on Windows, confirming the specific message.